The tree view's extent in tree units (N+3 wide, N+1 high, starting at −1) is written out separately in the tree projection, in the percent conversions, in the badge sizing and in several tests. If one copy changes and the others don't, marks, labels and hit-testing drift out of line. I want one source for the view's bounds, with every caller deriving from it.

In this file, HalfWidthInTreeUnits and HalfHeightInTreeUnits turn a percent of the window into tree units. They do it by multiplying by gTaxonCount + 3 and gTaxonCount + 1 and dividing by 100. These are the same constants SetTreeProjection, TreeXToPercent/TreeYToPercent and the tests write out by hand. The badges are meant to keep a fixed size in window terms, so this conversion must match whatever extent the projection actually uses. If the view's margins move, these two functions would silently go wrong.

I'll make both functions call PercentToTreeWidth and PercentToTreeHeight from the shared geometry header instead of repeating the arithmetic. They keep their names and the kBadgeHalfX/kBadgeHalfY constants, so callers don't change. These are width/height conversions, not positions, so no offset for the view's left or top edge applies. The projection, the label-percent helpers and the tests that map pixels to tree units all move onto the same view description. A scene test should check that the message meets no leaf label and no node's disc across taxon counts, and that the top leaf's label and disc stay clear of the button.